A track that holds several songs can only be walked through by seeking a few seconds at a time. PgDown should jump to the start of the next song and PgUp to the current or previous song's start, so the listener can move between songs directly.

PositionBar::seekBy does everything a jump needs. It refuses unless the player is Playing or Paused with a positive Duration, clamps CurrentPosition plus the offset to 0 through the length, sets the position, and moves the bar when TimeFormat::barSeconds gives a value within the bar's maximum. A song jump needs the same guard, clamp and bar update, but toward an absolute time. So I split the body into seekTo(seconds), which clamps the given time itself, and let seekBy call it with CurrentPosition plus the offset. That keeps a single path and avoids a second copy of the state check.

The engine needs matching seekTo and position() so the key handling can read where it is and pick a song start. The tests should pin the boundaries with starts at 0, 20 and 40. PgDown at 19.8 goes to 40, and PgDown in the last song does nothing. PgUp at 30 returns to 20, PgUp at 21 or 39.7 goes to the song before, and PgUp in the first song goes to 0. A track of one song should leave the position and play state untouched, and the bar should follow the target.